When the bench runs the automatic calibration on low-angle or rig cameras, some boards come out with a bad landmark solve, and the tool only reports the end result. Nothing shows which stage fails: whether the network misses or strays on crossings, picks the wrong bull, or whether the solver starts poorly or converges from a good start to the wrong camera. I want a per-board diagnostic mode, run as `--diagnose` for chosen seeds (`--seed`, repeatable) or a range of boards, that breaks each failing board down stage by stage. It should optionally write each rendered image to a folder (`--dump DIR`) so failures can be looked at.

Today the bench has a model mode, a crossing check and the records mode (runRecords), which runs the runtime's whole automatic calibration and judges the 170 mm ring. None of them separates the causes of a bad solve. Each board's failure could come from the detections, the bull, the set of starting cameras, the selection among them, or the final refinement. To find out which, I need one row per board that follows those stages against ground truth. The renderer gives me that truth: sample.landmarks and sample.cameraSpec.

For detections, I take class-1 landmarks scoring above 0.25 as crossings and count sector numbers (classes from 2 up) at the same threshold. Against the true crossings I count those within 2 px as near and those more than 4 px from every true one as strays. The gap between the two thresholds is deliberate: detections in between count as neither. For the bull I report the distance from findBullPoint to the true class-0 centre, or -1 when no bull is found. If the true bull is hidden under a dart, trueBull stays at the origin, so the distance is measured from the image corner. I'll note that in the function comment so nobody misreads it.

Next I want to know whether the crossings can pin the camera at all. I build a CameraEstimate from the renderer's camera. Its R has to be flipped by diag(1,-1,-1) into the landmark frame, where the 20 is at +y and z points out of the board. I also copy in K and k1. I score it with scoreCameraEstimate at a quarter of the spacing, then run solveCamera from it and score the result. If even the truth-seeded solve fails, the problem is in the detections or the solver, not in the starts. solveCamera can throw cv::Exception on degenerate input, so I catch that and leave the values at NaN and 0. The whole block only runs when a bull exists and there are crossings.

For the first stage I rebuild the starts the way the runtime probably does: homographyHypotheses plus bullGridHypotheses with 8. I pass them through selectBestCamera and report the chosen camera's matches and ring error, plus the smallest ring error among all starts. The nearest start tells me whether a good start existed at all. The selection tells me whether it was picked. I'm rebuilding this stage here rather than exposing internals from runRecords. It's only a diagnostic, but it can drift from the runtime, so it needs a look whenever pose_hypotheses changes. The ring error projects 72 points on the 170 mm circle and compares them with camera.project at (x, -y), so both frames agree. Finally, lb::checkBoard gives the whole solve's ok, grade, match count and ring error.

The seed's look has to match records, or I'd diagnose a different board than the one that failed. So seeds an odd distance from kFirstCheckSeed get kHeldOutLook. Since seeds are unsigned, a seed below kFirstCheckSeed wraps, but the wrapped difference keeps the same parity, so the look still alternates correctly. --no-lens zeroes k1, and --rig picks the rig sample options and camera spec, as the other modes do. When no seeds are given, I fall back to firstSeed plus 0 through boards-1. The new includes are calib3d for Rodrigues, imgcodecs for imwrite, camera_solve and pose_hypotheses. The usage comment at the top also needs updating.

To check it, I'd run it on a clean high-angle seed and expect the truth camera's ring error and the solve's ring error both to be small and ok to be 1. The dump option should write one PNG per seed, named after the seed. I flush stdout after each row so long runs show progress.